The word "spec" is used for several unrelated things across the code: the folder search string in the folder-listing helper, the file-dialog name buffer, and the copy command's list of inputs. Searching for it finds all of them mixed together. Each should get a name that says what it holds, with no change in behaviour.

In `ListFolder`, a local `CString` named `spec` is formatted as folder, backslash, pattern and handed to `FindFirstFileW`. The loop then collects every `cFileName` except "." and "..". The name reads as if it were one of the other "spec" things. In the file dialog, `spec` is the `CDM_GETSPEC` buffer. In `RunCopy`, `specs` and `spec` hold `SmeltrixInput` entries. A grep for the word therefore mixes a wildcard search string with typed file names and input descriptions. So I am renaming each one to what it is: a search mask here, the typed name in the dialog, and the wanted inputs and current source in `RunCopy`.

I am only changing the names. I am not reshaping the code, for example by building the string inline in the `FindFirstFileW` call, because the point is readability and the listing logic should stay as it is. The `CString` still converts implicitly to the wide string the call takes, and the early return on `INVALID_HANDLE_VALUE` is untouched. Nothing should change at runtime. The check is that everything still builds, that no `spec` reference is left behind in the renamed scopes, and that existing listing tests still return the same names for the default "*" pattern and for narrower ones.